On high-density screens, speed button glyphs look blurry. Qt enlarges the small bitmap glyph with smoothing, so pixel art turns soft. The glyph should instead scale by whole screen pixels and stay crisp, the way it looks at normal density.

Today TSpeedButton::SyncHosted builds the QIcon from a single pixmap at the glyph's own size and sets the icon size to FGlyph.size(). On a screen whose device pixel ratio is above 1, Qt has only that one pixmap to draw. It stretches it with its own smooth filtering, which blurs hard-edged glyphs. I don't want to change the icon size, because that would alter the button's logical layout. Instead I keep the logical size and add a second pixmap to the same icon. That pixmap is the glyph enlarged N times with FastTransformation, so each source pixel becomes an N×N block, and it is tagged with devicePixelRatio N. Qt will then choose it over smoothing the small one.

N is the button's devicePixelRatioF rounded to the nearest integer, and never less than 1. At N equal to 1 nothing extra is added. A fractional ratio such as 1.5 rounds to 2, so Qt may still resample a little. That is acceptable. The cursors take the same whole-multiple approach. A test could check that at a ratio of 2 the icon offers a pixmap at twice the glyph's size whose blocks match the source pixels exactly.